The held-bills picker handles its keys by hand. It has its own switch for Enter, F8, F12 and Escape, a key-press override, and an event filter on the grid. Each button is also wired to its slot separately. Other counter dialogs are moving to one shared table of function keys, and the same key and caption pairs should not be spelled out twice in each window. This picker should declare its keys and button captions in one place. Its behaviour must stay the same: Enter or double-click selects, F8 deletes, F12 or Escape cancels, and Enter works while the grid has focus.

Today TFrm_GuadanShow builds three push buttons through a local makeButton lambda. Each one turns off autoDefault and focus, and each is connected to selectClicked, deleteClicked or cancelClicked. Keys go through handleKey, a switch that maps Return and Enter to select, F8 to delete, and F12 and Escape to cancel. handleKey is called from keyPressEvent and from an eventFilter installed on the grid's view. The filter exists because the grid would otherwise eat Enter before the dialog sees it. So the meaning of each key is written once in the switch, and the button captions ("Select-Enter", "Delete-F8", "Cancel-F12") repeat that meaning as loose strings. Nothing ties a caption to its key.

The sibling dialogs, TFrm_Select_YiMa, TSqForm and the sale dialogs, are being moved onto DialogKeys from core/ui/fkeytable.h. I want this one to match. DialogKeys takes a list of commands, each holding a key, an optional caption, and an action. A command with a caption gets a button from keys->button(caption). A command without a caption is key-only, which fits the Enter twin of Return and the Escape twin of F12. The grid case is covered by keys->watch(*m_grid->view()). That replaces the hand-installed filter, and I'll carry the comment about the window seeing the grid's keys first over to that call.

I could instead put a separate DialogKeys on the grid, as TFrm_Select_YiMa does for its grid-only Enter. Here, though, Enter should choose wherever the cursor is, whether the grid or the window has focus. One table on the window that also watches the grid says that more directly than two tables. I'll hold each caption in a local QString so the command list and the button lookup use the same text. A typo would then fail loudly rather than leave a button unlinked. Select and cancel are each reused for two keys, so I'll keep them as small lambdas.

Things to keep. The buttons still need the object names btnSelect, btnDelete and btnCancel, and still need Qt::NoFocus so the grid keeps focus. I'm dropping the explicit setAutoDefault(false). The other dialogs drop it too, which suggests DialogKeys' buttons handle default-button behaviour themselves, but I should confirm that in fkeytable before relying on it. The doubleClicked connection on the grid stays as it is. The clicked connections go away, because the table wires each button to its action. Afterwards handleKey, keyPressEvent and eventFilter have no callers, so the matching declarations in the header, and probably its QKeyEvent include, must go as well. I'll also drop QKeyEvent from the source.

Edge cases. Passing no KeyMatch argument leaves the table on DialogKeys' default matching mode, whatever that is. The old switch compared event->key() only and ignored modifiers, so I need to check that the default does the same. Otherwise Shift+F8 and similar keys would stop working. Also, unlike TSqForm and counterConfirmKeys, which make Escape inert, this dialog must keep Escape as cancel. Its Escape command therefore carries the cancel action, not an empty one.

A test should open the dialog with a few held bills loaded. It should press Return, and separately keypad Enter, with focus in the grid, and check that the chosen row is returned. It should press F8 and check the bill is deleted and the list reloads. F12 and Escape should each reject. Clicking each button by object name should run the same action, and a double-click should still select. The buttons should keep their captions and refuse focus.